Live spelling and the smart popup cope with a table that goes away, or whose rows change, while they sit in one of its cells. They do not cope when the cell belongs to a table nested inside that table. If the outer table is freed while the spelling walk is in an inner cell, the walk keeps pointing at a document that no longer exists. A smart popup shown in an inner cell survives a rows change of the outer table. Nested cells should be treated like direct ones, and unrelated tables and the main document should be left alone.

Today the spelling thread has NotifyCellDeleted, which takes a single cell, and HasPassed, which gives up early when RestartPending is set or CurrentData is null. Both reason about cells one at a time. I expect that whatever reacts to a table going away compares the walk's current and pending documents against that table's own cells. A document in a cell of a table nested in cell (1, 1) is not among those cells, so it is probably missed. The smart popup most likely follows the same pattern when rows are inserted. That is the cause: the check asks "is this one of the table's cells?" when it should ask "is this document somewhere inside the table?".

I want that question asked from the document's side. Each cell document knows where it sits: its table and that table's parent document, up to the main document. A LiesInside test that climbs that chain answers the question at any depth, whatever the tables hold. The alternative the current per-cell notification suggests is to walk every cell of the freed table and recurse into nested tables, calling NotifyCellDeleted on each. That costs work in proportion to the table's contents and has to be kept in step with how tables store their cells. Climbing from the one or two documents involved is cheaper and simpler.

On the thread, a new NotifyItemDeleted takes the item being freed. If CurrentData lies inside it, the walk gets RestartPending. If PendingData lies inside it, PendingData becomes null and PendingItem becomes -1, so no recheck is left aimed at freed memory. One edge needs care. Once a restart is already pending, CurrentData may already point at a freed document, so it must not be asked anything; the restart check is guarded by !RestartPending. PendingData is cleared whenever it is invalidated, so it is never stale when asked. Before this runs, the smart popup code and the table's delete and row-change paths need a look, so that they call the containment check rather than a direct cell comparison. Whether LiesInside already exists on TCustomRPData or has to be written also needs checking.

The tests build an outer 2×2 table, a separate 1×1 table, and a 2×2 table inside the outer table's cell (1, 1). The first pins down LiesInside. An inner cell lies inside both the inner and the outer table, but not the other table. An outer cell lies inside the outer table, not the inner one. The main document does not lie inside the outer table.

The second drives TRPWordEnumThread directly. It sets CurrentData to an inner cell and requests a recheck from an outer cell. Freeing the other table must change nothing: no restart, and the pending cell is kept. Freeing the outer table must set RestartPending and clear PendingData and PendingItem.

The third shows the smart popup in an inner cell after formatting. Inserting rows in the unrelated table must keep the popup. Inserting rows in the outer table must free it. A popup in the main document must survive a rows change of the outer table, which guards against clearing the popup too eagerly.